The journal database fails to open ("não pode ser aberto") when its path holds non-ASCII characters, such as an accented user folder name, on systems whose native path encoding is not UTF-8. It should open from any valid path, because SQLite expects file names in UTF-8 everywhere.

Right now TDiario::Conectar hands arquivo_.c_str() straight to sqlite3_open_v2. On Windows, std::filesystem::path stores wide characters, so c_str() is a wchar_t pointer and this is probably not portable at all. Where it does give a narrow string, that string is in the native encoding, while sqlite3_open_v2 always reads its name as UTF-8. Where the native encoding is not UTF-8, a path outside ASCII then points to the wrong file or fails. The fix is to take arquivo_.u8string(), keep it in a local so its buffer outlives the call, and reinterpret_cast its char8_t data to const char*. Calling string() instead would just repeat the native-encoding problem.

create_directories still works on the path object, so it already handles Unicode. Other places that give SQLite a path, such as an attach or backup call, still need a look. A test should create the journal under a directory with accented characters and check that Conectar succeeds and the file lands at that exact path.